The main window's oracle pane is an empty framed panel. It has a tiled background and can be toggled with the O key, but it does nothing. Users need to cast a consultation from it, either with coins or with the stalk method, and see the resulting primary and changed hexagrams. Clicking a hexagram should open its page. Printing should cover the answer, not just the page on show. The Save and Open hooks for the journal should exist so a later journal can plug in. A double press of O with the pane shown should open the journal.

Right now TForm1 holds oraculo as a plain QFrame with a fixed width, hidden at start. FormCreate tiles its background by setting a palette brush. muestraOrac lives next to indbClick and simply toggles the pane, hiding the index. The O key calls muestraOrac and starts oractimer, and the timer's timeout just stops itself. Print hands the single HtmlView to printWithDialog, so only the visible page gets printed. There is no code that takes a consultation and no place to put its result.

I'll turn the pane into its own OraclePane widget. It will own its tile and the openb button, and a buildOraclePane helper will set it up. The answer logic goes in a new answer.cpp with these pieces: bcoinsClick and baquileaClick for the two casting methods, with TForm1 holding a QPointer to the Tpalitos stalk form while it is open; procesaOrac and takeConsultation to turn the lines into a primary and changed SixLines; NH1Click, NH2Click and NH1MouseUp, which route to openAnswerPage; and oractimerTimer as the timeout slot. Printing becomes procAnswer(QPrinter&) and goes through the callback overload of printWithDialog. That needs a multi-document path, so printDocument now wraps printDocuments, and HtmlView gains PrintCopy and PrintCopies so the answer and the page can share one job, each starting on a fresh page. I prefer this to running two separate print jobs.

The O key checks several things before it opens the journal: the index is hidden, the pane is visible, openb is enabled, and oractimer is still active. Otherwise it falls back to toggling. Tests should cover a few points. First, a second O press within the timer window opens the journal only under those conditions. Second, printDocuments puts no blank page before the first document, and it clamps first and last for each document. Third, Save and Open stay disabled until the journal exists.